Large shifted solves (A + shift M) x = b currently always try conjugate gradients before factoring. That helps when the shift dominates the weights, as on a coarse mesh smoothed over half a stripe period. On finer meshes, or wherever the shift is small against the weights, the iterations do not settle within the allowed budget. The solver then factors anyway, so the time spent iterating is wasted. Large systems that are unlikely to converge should go straight to factorisation. Well-conditioned ones should keep the fast iterative path, and every solve should still reach the same tight residual.

Today SolveShifted sends every system larger than kKeptUnknowns to a ConjugateGradient solver, with tolerance kConvergedResidual and at most kConvergedIterations (400) iterations. It factors only if that attempt does not settle. The conditioning of A + shift M depends on how the weights on A's diagonal compare with shift times the mass. On a mesh of about eight vertices a stripe period, smoothed over half a period, the ratio is roughly 65 to 100 and CG converges in a hundred-odd iterations. Finer meshes push the ratio higher, and then CG needs thousands of iterations. In that case all 400 iterations are spent and then the system is factored, which is pure overhead.

I want a cheap predictor that decides before iterating. The sum of A's diagonal over the sum of shift times mass costs one pass over the rows and tracks the conditioning that matters here. I will gate the iterative branch on this ratio being at most 150. That sits above the 65–100 range that works and below a case where a ratio of 350 did not settle. The fallback to factoring after unconverged iterations stays, because the ratio is a heuristic, and needle triangles can still defeat CG. I use the diagonal through coeff(i, i), which is fine for a lower-stored symmetric matrix. I assume mass has one entry per row; that probably still needs a look. The comment above the constants also needs rewriting, and so does the header's description of SolveShifted.

The test should use a chain of 6000 unknowns solved twice. With a shift of 1, CG takes the iterated path and settles. With a shift of 1e-8, the system is factored. Both results must be checked against the residual, so either path has to meet the same accuracy.